Path arguments given as str are handed to the system with any NUL character still inside. The system calls take the NUL as the end of the path, so a string like "weights.bin\0extra" quietly opens or creates a different file from the one the caller named. This affects save, load and load_kv, and also sources and destinations given as a path. Any str path that contains a NUL should be rejected with a ValueError saying "embedded null byte", noting which parameter was at fault, as Python's own open() does. A valid path should behave as it does today.

Right now every str path is converted with a plain from_python<std::string> (or a.get<std::string> in save, load and load_kv) and passed to io::FileByteSource::open, io::FileByteSink::create or the kv loader. A std::string can hold a '\0'. The OS stops reading at the first NUL, so the file that gets touched is a prefix of what the caller asked for. The failure message would even print the full string, which makes the mix-up harder to spot.

I want one helper, path_from_python(o, param), declared in the header next to the runtime helpers so the tensor-file functions can call it too. It converts the object and throws ValueError "embedded null byte" if find('\0') hits. It runs inside with_param_note, so the error, and any TypeError from the conversion, carries the parameter name. I could add the check to each call site or inside at_path alone, but then save, load and load_kv would each need their own copy. A single function keeps the message and the note the same everywhere. at_path takes a new param argument, and resolve_source and resolve_destination pass "source" and "destination". The tensor functions pass a.name(0). Because the check runs before run_unlocked, nothing is opened and no file is created for a bad path.

Edge cases: a NUL in first position, in the middle or at the end must all be rejected. Non-str sources and destinations (fileno objects, bytes sources) go down other branches and never reach this helper. Tests should pass paths with embedded NULs to save, load, load_kv and to a source or destination, and expect a ValueError with that text and the parameter note. They should also check that no file was created for a destination or a save, and that ordinary paths still work.